With complex time remapping, the keyframe animation builder samples each root frame from the start up to, but not including, the end. A finished animation that keeps its end frame then shows a stale value. The end frame should be sampled as well.

Today the samples for a complex time remapping run in whole-frame steps from the start and stop short of the end. So 0 to 5 gives 0 through 4, 10.5 to 13 gives 10.5, 11.5 and 12.5, and 7 to 7 gives nothing. A finished animation rests on the end frame, which has no sample of its own. It probably carries the last sample's value. I want the sampling to close the range. When a step lands exactly on the end, as with 0 to 5, it must be taken once, not twice. When steps skip past it, as with 10.5 to 13, the end is added after the last step.

The edge cases need care. An empty range, 7 to 7, should still yield the single time 7. A reversed range, 7 to 6, should yield nothing. The test should pin all four of these cases. Visibility resampling should also be checked at frame 100 for layers that last until then.